Loading polygon records from a map file is slower than it needs to be. Every point is decoded one at a time and pushed into the polygon table through a per-point callback, even though on common little-endian machines the file's point pairs are already laid out exactly as the table stores them. Large maps should load in a fraction of the time, with identical results on every platform.

Today ParsePolygonRecords checks that n points fit in what is left of the buffer, then calls the templated PolygonTable::Append(n, point). That overload pushes each point through a lambda that reads two int32 values with ReadInt32. So every record pays for n + 1 push_back calls and 2n reads, although each pair in the file is just two little-endian 32-bit integers in a row. The table already has an Append(n) that sizes the polygon in one step and returns a span of zeroed points to fill. I switch to that and fill the span directly.

When std::endian::native is little and sizeof(MapPoint) is 8, one memcpy of points.size_bytes() copies the whole record. This relies on MapPoint holding x then y with no padding, which probably needs a check against its definition. Any other target falls back to the ReadInt32 loop. pos advances by size_bytes(), which is n times 8 on the fast path. Once nothing calls the callback overload I drop it from PolygonTable. A test should load records with negative coordinates and with n of zero, and confirm the points match the old per-point decode.